Looking up a rule's begin or end detector costs too much. For every rule, the detector lookup builds the alias name and searches the symbol table, even when the table has no underscore names at all, so the lookup cannot succeed. The same name also gets looked up several times in a row, and each lookup is hashed and searched from scratch. Both cases should return their answer quickly, with results unchanged.

Right now `trigger` builds the alias with `nameAlias`, calls `symtable_find`, and frees the alias, even when no name in the table could match. Underneath, `NameIndex::find(const char*)` always hashes the name and probes the slots. The names of begin and end detectors contain an underscore. So if I record, in `NameIndex::add`, whether any indexed name has an underscore (a `memchr` over `len` bytes), I can expose that through a new `symtable_has_aliases`, and `trigger` can return null without building the alias. That is cheaper than caching negative results per name, and it costs one flag. `symtable_has_aliases` goes through `index_of`, which may throw, probably when the index is being built. On failure I call `forget(t)` and return 1. That means "unknown, do the lookup", so no result changes. A null table returns 0. The header needs the declaration and a comment.

For repeated lookups I keep `recent`, the position in `names` of the last entry found. I check it with `strcmp` before hashing. The check `recent < names.size()` guards against stale positions. I still need to confirm that `recent` stays correct if the index is rebuilt or entries are reordered, and probably reset it where the index is forgotten. Tests should pin three things. A table without underscore names makes `trigger` return null. A table with `rule_begin` still finds it. Repeated and alternating `symtable_find` calls return the right symbols.